Error lines from chart-host have no single shape today. A handler failure reads "error in Resize: 6 Overflow: …", and host failures print only the bare exception text. Every error should instead read "chart-host: <action as typed>: <what happened> (error N)". When the description is empty, the number's standard text should fill in, and the line must never break across lines. This lets users see which action failed and why.

Right now describeError builds "error in <where>: <number> <description>". It escapes only the description, so an action containing a newline would split the line. When the description is empty the number is left standing alone, with no words explaining it. ContainerSite::handlerFailed passes the error listener a string that is already formatted with the handler name. That means the container cannot say which action was running when the handler failed. I'll change the format to "<action>: <what> (error N)" and escape the action too. When the description is empty, the text will come from rt::standardText of the number.

Rather than passing a preformatted string, the error listener will take the HandlerFailure itself. That lets the host format the line with its own action, through its fail path. Without a listener, report still gets describeError(handler, error). The header's ErrorListener type and the tests need updating. The tests should pin down the empty-description fallback (11 gives "Division by zero", 429 gives "Cannot create object") and the escaping of a newline in the action and of newlines and tabs in the description.